The planner must also lock the data file itself. On a system that refuses that lock for some reason other than another program holding it, the planner should still start and keep writing, guarded by its lock file alone. The same applies when a file that replaces the data file cannot be locked. Users on such systems should not be blocked.

Today the contract of DataFileLock::Take says that the data file is locked as well as the lock file. This is so that a clean-up removing the lock file never lets a second planner start beside a running one. HoldDataFile takes the descriptor of the replacing file "locked already". Neither contract says what happens when the system simply grants no lock on the data file, probably on a filesystem without locking support. A write that replaces the file also has no way to say that its new file went unlocked. I would rather not refuse to run there. The lock file still keeps two planners apart in the ordinary case, so I fall back to it alone.

EWOULDBLOCK must still mean that another program holds the lock. Only other failures get the fallback. HoldDataFile should accept -1 and still release the old file's lock. Whatever replaces the data file must pass -1 when locking its new file fails rather than giving up. Those call sites still need a look. Tests should pin down several things. Take returns 0 when only the data-file lock fails for a non-contention reason. Take still returns EWOULDBLOCK under a real holder. HoldDataFile(-1) drops the old lock, while Held(), which tests fd_, probably still reports the lock as held.